When the device can't be put into programming mode, the handling is written out inline inside device identification. It turns the lines off, stays quiet on a user stop, and otherwise shows the no-device message. Other commands that enter programming mode probably need exactly the same behaviour. I want it in one place so every command fails the same way.

Today IdentifyDevice calls link_.EnterProgrammingMode() and handles failure itself. It calls AllLinesOff, then checks StopRequested. On a stop it records Identification::Stopped and returns false with no message. Otherwise it shows NoDeviceMessage under ErrorCaption, records Identification::NoAnswer, and returns false. The order matters because of the comment above: every box waits with the device unpowered, so the lines must go off before the message box appears.

I'll move this block into a CommandFrame member that returns bool and keeps that order, and IdentifyDevice will just return false when it fails. The helper belongs on the frame rather than on link_, because it needs shell_ and lastIdentification_, which the link doesn't own. One thing still needs a look: whether other callers should also set lastIdentification_. The success path stays as it is, setting kind_ to AT90S8515 and then reading the signature.

Tests with the simulated adapters should cover three cases. With no answer, the lines are off before the box appears and the result is NoAnswer. With a stop request, no box appears and the result is Stopped. On success, identification carries on unchanged.